The print-zone computation in ColumnPrinter::ZoneMove hard-codes the zone width of 14 columns as a bare number, used twice. The width should be named and documented in one place, so it is clear where zones start and easy to adjust. Output must stay the same.

ZoneMove takes the current 1-based column_ and finds the next zone boundary as ((column_ - 1) / 14 + 1) * 14 + 1. It then calls Blanks with the distance to that boundary and the boundary itself. The literal 14 appears twice with no explanation. A reader has to work out that zones begin at columns 1, 15, 29, and so on. Someone changing the width could update one occurrence and miss the other.

I'll add a constexpr int in an anonymous namespace inside volterna, with a comment stating the zone starts. I'll use it in both places in the expression. A file-local constant fits better than a class member, because nothing outside this file probably needs it. The arithmetic is unchanged, so behaviour is identical. At column 1 it still moves to 15, and at 14 it also moves to 15. Existing tests of comma-separated printing should still pass. A test that pins the column reached after a zone move from column 1 and from a column just before a boundary would guard this.